The header says write_small_two_decimals writes at most 12 bytes, but only in a comment, while the other formatters state their sizes as constants. Callers and tests cannot size a buffer from a named value. That bound should be a constant that code can use and that a test can check.

Today write_small_two_decimals documents a worst case of 12 bytes written. That covers up to small_two_decimals_max_chars (six digits, a point and two decimals) of text, plus scratch bytes after it, because the fast path stores whole 4- and 8-byte pieces. The number lives only in prose. A buffer sized to small_two_decimals_max_chars would be too small, and nothing guards against that. I'll add small_two_decimals_max_bytes = 12 next to the chars constant and have the function's comment refer to it. I won't fold the scratch into the chars constant, because callers probably still need the text length apart from the write size.

A test should pin this down. It allocates a heap buffer of exactly the stated size, so AddressSanitizer catches an overrun. It then writes the longest cases into it: the largest value below six_digit_limit, near-tie values, and values with fewer integer digits, down to zero. It checks that the text matches the reference and that the returned end stays within the bound. I'll cover the general and slow formatters against two_decimals_max_chars too.